The type that holds a parsed switch argument on the ntrctl command line (a MAC address in one of its spellings, a malformed MAC, or a system name) has a vague name, as does its header. Give both a clearer name that says what they hold. Behaviour must not change.

Today the command-line parser for a switch argument is called ParseSwitchRef. It returns a SwitchRef whose Kind is kMac, kName or kMalformedMac, and both are declared in cli/ntrctl_switch_ref.h. "Ref" suggests a reference or pointer to a managed switch. In fact the value is just the text the user typed, sorted into a MAC, a name or a malformed MAC. Run uses it only to reject a malformed MAC early with a usage message, and Session::Matching, Find and WaitForSwitch use it to look up switches. I rename the type to SwitchArgument, the function to ParseSwitchArgument, and the header and its source to ntrctl_switch_argument. That matches what the value is, and it avoids an alias that would leave the old name alive.

This is a pure rename. The parsing rules, the Kind values and the usage message stay as they are. Every place that includes the header or names the type has to follow: Run, the session header and source, and the options test. The test becomes NtrctlSwitchArgument and keeps the same MAC, malformed and name cases, so it still pins down that nothing changed. Any build file that lists the source file probably needs the new filename as well.